The simulator's menu lets me pick the instrument model, drop the line and reconnect. It gives me no way to choose which chart lies on the Lumatrak A's XY table, and no way to send the head over a named patch. To try chart runs against different charts I need both: pick IT8.7/3, TQ CMYK or TQ RGB for the table, and move the head to a patch by name, all from the Simulator menu.

Right now SimulatorMenu builds a model submenu from a QActionGroup of checkable actions, each wired to control.setModel. After a separator come "Drop the line (hang up)" and "Reconnect". SimulatorControl now offers chartOnTable() and setChartOnTable(kind). setChartOnTable keeps the current placement, swaps the kind, picks the matching pitch and emits chartOnTableChanged. It also offers moveHeadOverPatch(name), which returns false when the chart has no such patch. So the menu only has to expose these. I'll add a separator and an "XY table" submenu, named "XyTable" so tests can find it, built the same way as the models group: an exclusive QActionGroup with three checkable entries for IT8.7/3, TQ CMYK and TQ RGB. The one whose kind matches chartOnTable() starts checked.

The lambda captures the kind by value, so each action sets its own chart. After a further separator comes "Move head over patch...". It calls askAndMoveHeadOverPatch from SimulatorTablePanel.h rather than duplicating the prompt here. That helper probably asks for a name and reports a miss when moveHeadOverPatch returns false, but I still need to check. The checked state is set only when the menu is built. If the chart changes from elsewhere, the check mark may go stale unless something listens to chartOnTableChanged, so that is worth a look. The MainWindow test should find the "TQ CMYK on the table" entry under "XY table", trigger it, and confirm the simulator's placement kind becomes TqCmyk and that patch "N15" now resolves.